The main window can list documents, but there is no way yet to view a document's content or to work with documents at all. Insert and Ctrl+V do nothing. Picture and text documents cannot be opened for editing, there is no search dialog, and there is no image scaling dialog. Packing the database also ignores whatever document is currently shown. The program's window setup and teardown need to bring in the document windows. The content viewer should show pictures and text and be able to hand them off to the edit windows. Packing should leave the shown document in a consistent state.

Right now CreateWindows builds the main window, the password and message dialogs, the database action dialog, the checked-confirmation dialog and the new-database wizard, and DestroyWindows deletes them. None of the document windows are created here. The main window is getting a DocCommands object and a content viewer, O_doc_content1, built from the session's connection. That viewer holds an embedded picture frame that needs the message dialog, the confirmation dialog and a scale dialog. It also needs to reach separate edit windows for pictures and text. Those windows are shared application-level objects, so they belong in the same place as the other dialogs, and the viewer receives them after construction rather than creating its own copies.

I create TD_search, TF_db_image and TF_db_rtf from w.Session->Connection() with w.Fmain as parent, plus TD_scale_image. I store each one on w. Then I call SetDialogs on both the viewer's O_db_image1 and the picture window's own O_db_image1, since both frames can prompt and scale. I also set the viewer's PictureWindow and TextWindow. All of this wiring has to happen after w.Fsure exists, so I put it next to the other hooks after the wizard. Packing rewrites the database underneath a shown document. The action dialog therefore gets BeforePack and AfterPack lambdas that forward to main->DocCommands. This assumes TFmain has already built DocCommands in its constructor, which the main window change does. Capturing main by value in the lambdas keeps them from depending on w.

DestroyWindows deletes the new windows in reverse order of creation, before D_action_with_db and Dmsg, so nothing outlives the dialogs it borrows. A test should open a database and check a few things. Insert and Ctrl+V should create TXT or IMG documents only when new-document is enabled. Pasted multi-line text should keep its lines. An empty clipboard should create nothing. Edit windows that open modally should be closable without hanging.